The motor form's safety question, asked before the motor type of an enabled drive changes, can only be answered by the single process-wide message box responder. With several panels, or in tests, one panel cannot get its own answer. Each panel should be able to have its own responder. When it has none, the process-wide responder should answer as it does today.

Today MotorStyleCombo_Click asks ModalMessageBox::Show with the safety prompt and title. Show answers through the one responder held for the whole process, or returns Cancel when no responder is set. Any answer other than Ok restores the shown motor type and writes nothing. Because the responder is global, a host that embeds two panels cannot route one panel's question to its own handler. A test also has to replace the shared responder to steer one panel. I could swap the global responder around each call, but that is fragile and leaks into other panels. Instead I'll give the form a responder member, set with a setter, and add a Show overload that takes it. The overload copies the responder before calling it, as the existing Show does, since the panel may be given another responder while the box is open. If the member is empty, it falls back to the plain Show, so the Cancel default still holds.

The test should set the process-wide answer to Ok and give the panel its own responder that returns Cancel. It then checks that only the panel's responder saw the "Safety Warning" question and that the drive got no writes. After that it clears the panel's responder with nullptr and picks again. This time the process-wide responder answers, so the motor type is stored as 2.